Two end-to-end print tests each carry their own identical copy of the checks on the printed PDF: the title names the record's file, and the page holds exactly one picture of the original's pixel size. Keeping the copies in step is error-prone. The checks should live in one shared place and read the same way in every print test.

Today the print-queue test and the keyboard-only test each run `pdfinfo` on `pdf` and match a regular expression on the title with the file name written in by hand, with its dot escaped. Each then runs `pdfimages -list`, expects three lines (a two-line header and one picture), and compares columns 3 and 4 against the original's width and height. Both fixtures probably already derive from `PrintSession`, since they call `PrintFromDialog` and use `x` and `pdf`. So I'll move the checks into a protected `PrintSession` method that takes the file name and a `QSize`. I'll build the title pattern with `QRegularExpression::escape` so callers pass plain names like "BORD01.BMP".

The helper still uses ASSERT for the line and column counts. An ASSERT inside a helper only returns from that helper, so each caller has to check `HasFatalFailure()` afterwards and stop. The `QRegularExpression` include moves out of the tests into the session source, and the header needs `QSize`. The tests should still pin down the title, the picture count and both dimensions.